Several test files each carry their own copy of the helper that turns a generated PDF into text with pdftotext. The copies have already drifted: one reports pdftotext's stderr on failure and the others do not. The report-template copying helper is also duplicated in test code. Tests should share one implementation of these helpers so that fixes and error reporting stay consistent across test files.

Right now this test file defines its own textoDoPdf in its anonymous namespace. It runs pdftotext with -layout, waits up to 60000 ms, and returns a fixed "<pdftotext falhou>" on failure. At least two other test files have near-identical copies. One of them appends stderr to the failure message, so the same failure reads differently depending on which test hits it. Another file also has its own copiarModelos, which copies the shipped .vrel templates into the test program folder. I'll move these into a shared test header, Impressos.h, in the teste namespace. The agenda PDF test here will then call teste::textoDoPdf. That beats having every file keep a private copy, because the copies are already diverging.

This file only needs the include, the deletion of the local copy, and the qualified call. The other files get the same treatment, and copiarModelos callers pass VORN_MODELOS_DIR explicitly. The shared version should probably keep the stderr detail in its failure text. The assertions here only check for content, so a more detailed error string does no harm. QProcess may still be needed here for other uses, which is worth checking. The existing agenda assertions, such as no "ONTEM" and "MARIA D'ÁVILA" present, pin down the behaviour unchanged.